When an image command that changes the picture's size (a resample, say) finishes on its worker thread, the window repaints the result only a moment later. A paint that lands in that gap, for example after scrolling to a part not yet drawn, can read the new, smaller image using the width and height the view recorded earlier. The same thing can happen when the image is edited in place on the interface thread before the view is told. Such paints should draw only what the view already holds, and the resized result should appear once the view is notified.

The document runs image commands on a worker. finishWorker joins the thread, clears workerRunning_ and then, probably, schedules a delayed repaint that gives the view the new image. Until then the view still holds the size it took before. A paint that arrives in that window reads doc->image under the old dimensions. After a 3000×3000 picture is resampled to 40×30, a scroll to (2500, 2500) asks for pixels that are no longer there. The view seems to guard against stale images with imageRevision_, so a bump to that counter is the signal it checks.

My fix is to increment imageRevision_ in finishWorker right after the join, before workerRunning_ goes false. A paint before the delayed refresh then sees that the revision has moved on, and falls back to what it already has instead of reading the changed image. I prefer this to making the worker's completion call the refresh synchronously, because that would force a full image handoff at the moment the worker is joined, and the delay is probably there for a reason. For in-place edits on the interface thread, TouchImage presumably bumps the same revision. I still need to check that the view's paint path really compares revisions before it reads the image.

The test should resample on the worker and wait for it to stop. It then scrolls far past the new bounds and repaints at once. After the events are pumped, the view's imageSize must be 40×30 and a fresh grab must match the whole-picture drawing. The second half crops the image in place to 40×2 and resizes the frame so that a paint runs before TouchImage and Refresh(HINT_NEW_IMAGE). After that, imageSize must follow the cropped image. The document is closed at the end.